The script window and the back-buffer summary each pick the program's fixed-pitch font with their own copy of the same fallback logic (MS Gothic, then IPAGothic, then the system fixed font). They should share one definition, so any change to the font choice stays consistent across windows.

Today ScriptFont in the script window and SummaryFont in the back-buffer code each query QFontDatabase::families. Each prefers "MS Gothic", then "IPAGothic", then the system fixed font, and each sets normal weight and fixed pitch. The only differences are the pixel size (16 for the script, 12 for the summary) and the summary's NoAntialias style strategy. Two copies of the same family lookup will drift as soon as one of them is edited.

I'll put a single helper, FixedFont(pixelSize), in the artwork module, which already holds the shared visual resources like the icon and cursors. Its header gains the QFont include. ScriptFont becomes a one-line call with 16. SummaryFont calls it with 12 and keeps applying NoAntialias on top, since that setting is specific to the summary. Both callers drop their QFontDatabase include, and the back buffer includes the artwork header. A test should check that both fonts keep their pixel sizes, normal weight and fixed pitch, and that the summary font still has NoAntialias.